The message scan keeps two bit sets for every short message: one marking separator characters and one marking characters that matter. Both consumers, convertMessage and scanShortText, then work out the same thing from them on their own: where words begin. The formula is written out twice, with the carry across the 64-bit boundary in each copy, and the struct carries more than the scan needs. The bits should say directly where the words that matter begin, worked out once when the message is read. The output of both paths must stay exactly the same.

Today readMessage fills MessageBits with separators[2] and matters[2]. It does this either on the SSE path, which builds separatorsLow, separatorsHigh, mattersLow and mattersHigh, or in a scalar loop that ORs one bit per character into the struct's arrays. Then convertMessage and scanShortText each build a local starts[2]. The first word is matters[0] & ((separators[0] << 1) | 1). The second is matters[1] & ((separators[1] << 1) | (separators[0] >> 63)). That means a word begins at a character that matters and either sits at position 0 or follows a separator. The second half takes the carry from bit 63 of the low word. Neither caller uses separators or matters for anything else, as far as these two loops go, so the struct holds raw data only so it can be folded the same way twice.

I want the struct to hold starts[2] in place of the four words, with a small member, setStarts, that applies the formula once. Both readMessage paths call it. The SSE branch hands over its four locals. The scalar branch collects into local zero-initialised separators and matters arrays and calls setStarts after the loop. Then convertMessage and scanShortText just walk bits.starts[word]. I could instead have left the arrays in place and added a helper that computes starts on demand. But that keeps the wider struct and still recomputes per consumer. Storing the result makes the struct say what the scan actually needs, and it shrinks it by two words.

Edge cases are in the formula, and I carry it over unchanged. Bit 0 of the low word counts as following a separator, through the | 1. The high word's bit 0 depends on bit 63 of the low separators, through >> 63. So a word that straddles the boundary is not counted as starting again at 64, and one that begins right at 64 after a separator at 63 is counted. For messages shorter than 64 characters the high words stay zero in the scalar path, and starts[1] comes out zero. anyBreak and the text copy are untouched.

Other places need a look. Anything else that reads bits.separators or bits.matters will no longer compile, and it has to switch to starts or be reconsidered. That includes scanText, which takes a MessageBits pointer, and any tests. The header comments change to describe starts and what readMessage now returns.

A test should compare conversions before and after for messages that have a word boundary at positions 63 and 64 in both orders. It should also cover a message starting with a separator, one starting with a word, and lengths below and above 64. Each should go through both the SSE and scalar paths where the build allows. The converted output and the line-break handling in scanShortText should come out identical.